When an order, pending-order edit or stop/limit modification is rejected, the message beside the field ("止损须 ≤ …") is not taken from the check that actually failed. It is worked out again separately, so it can disagree with the real rejection, especially now that the checks also take the price band percentage into account. The shown bound should be exactly the one that failed.

Today the dialogs and chart order lines call TOrderTicket::CheckOrder, CheckModify or CheckPending to learn which field failed. For the text they then call CheckBound with a TCheckKind. CheckBound reruns the TradeRules functions (PendingEntry, PendingStopLimit, PositionStopLimit, MarketStopLimit) with a hard-coded 0 as the last argument, then copies the result into a TFieldBound. That repeats the choice of which rule applies, and it does not see the price band the real check uses. In MoveOrderLine it is even passed `change` for the ckPending case while the check itself ran on `bill`. So the message can name a bound the order never failed against. Once the checks take DM().PriceBandPct, the mismatch gets worse.

Rather than teaching CheckBound about the band, I let the checks report the TPriceCheck that failed through an optional out-pointer. BoundText then formats that directly: a non-finite Bound gives "%1无效", !AtLeast gives the at-most text, and otherwise the at-least text. TFieldBound, TCheckKind and CheckBound go away. This header needs records/TradeRules.h for TPriceCheck. Every caller passes the band. The RecheckMarked paths pass it without a pointer. A test should make one check fail on the band and assert that BoundText shows that same bound and direction.